Toolbar symbol buttons look wrong and lose information. Glyphs drawn from the symbol library come out as opaque white tiles, which clash with any button face that is not pure white. A button that gets a glyph also has its caption erased, so its name is gone for good. Glyphs should blend with the button face, and every button should keep its caption. Buttons whose symbol is missing, for example when the catalogue cannot be loaded, should still show that caption.

Today the constructor gives each component and actuator button a glyph from GlifoSimbolo when one is available. Right after that it calls setText({}), so the glyph is the only content left. That throws away the caption set in CrearPaneles. The button loses its accessible name and has nothing to show if its look changes later. I want to keep the text and control what is displayed through the tool button style instead. Buttons that got a glyph switch to Qt::ToolButtonIconOnly. The caption stays as data, so it can be read from text(), and the glyph alone is drawn. The actuator buttons and the four text-style buttons (bold, italic and so on) are set to Qt::ToolButtonTextOnly when they are created in CrearPaneles. Their caption then shows until a glyph replaces it, whatever default style Boton or the platform gives. I still need to check what Boton sets by default. The text-style buttons never get a glyph, so TextOnly is simply correct for them.

The white tiles come from GlifoSimbolo itself. The view paints onto a white background, and the bitmap is copied as it is. So alongside this I change it to turn the darkness of each pixel into alpha over a fixed dark ink colour.

A test should start the window with a catalogue path that does not exist. It should check that the library reports problems and that a symbol-less button such as btnValvula still has non-empty text. It should also check that clicking btnCilindro still adds exactly one component, and that entering mdVerificar falls back to mdParado.